Python sees the same C++ failure as a different exception depending on how the call was reached. The order codec's directly called operations turn a non-whole quantity into TypeError and an allocation failure into MemoryError. Calls that go through nanobind's own boundary mostly fall to nanobind's defaults, and only the order codec module maps QuantityError there. The shared mapping also lacks std::overflow_error. Every module and every call path should raise one consistent set of Python exceptions.

Today caught_exception maps Python errors, nanobind's builtin exceptions, std::invalid_argument to ValueError, std::out_of_range to OverflowError, and anything else to RuntimeError. The order codec wraps it in its own raise_caught, which adds QuantityError as TypeError and bad_alloc as MemoryError. For calls that nanobind catches at its boundary, define_module registers a translator that handles only QuantityError and leaves the rest to nanobind. So the mapping exists in three places, and they disagree. I want a single mapping in caught_exception: QuantityError becomes TypeError, bad_alloc becomes MemoryError, and std::overflow_error becomes OverflowError next to out_of_range. Then the codec's raise_caught can go, and its callers use raise_caught_exception directly. The order of the catch clauses matters because each one must come before the broader std::exception. QuantityError is probably not derived from invalid_argument, but I should check that anyway.

For nanobind's boundary I register one translator that rethrows the exception and hands it to raise_caught_exception. nanobind keeps its translators per interpreter, and several of our modules load into the same one. Registering from each module would stack duplicates, so I record a flag under an interned key in the interpreter-state dict and register only once, whichever module loads first. Every dict call is checked and throws python_error on failure. The codec module drops its own translator, and each module's setup must call register_exception_mapping, probably from begin_module. Tests should check that a non-whole quantity raises TypeError on both the direct path and a nanobind-defined method, that overflow_error gives OverflowError, and that importing two modules still gives the same mapping.